Today a hive file that does not decode, whether damaged, cut short, not UTF-8, or a link, FIFO or folder, makes every registry read and write fail with kBadDatabase for good. The store should recover instead. It should keep the bad file aside, tell the stored-file observer, and carry on as if the hive were empty. That way a power cut or disk fault does not lock out settings permanently.

Right now, when the store opens a hive that is not one it can read, it refuses with kBadDatabase and leaves the file alone. The same happens for a hive that is not a regular file of at most 16 MiB, such as a link or FIFO. The existing test pins exactly that: the damaged file is never overwritten. So one torn write blocks every later get_value and create_key. Refusing was meant to avoid losing data, but the file is already lost to us. Moving it aside preserves it for inspection and lets the caller proceed. The next change then writes a fresh hive. I want to do this under the existing advisory lock, so that concurrent writers agree on which file was set aside. Anything but a regular file at "<hive>.lock" needs the same treatment. kBadDatabase stays only for the case where the file could not be kept aside, so its header comment narrows accordingly.

Tests should plant each variety: empty, NULs, cut in half, invalid UTF-8, a leading \xFF, no header, a link, a FIFO, a folder and an oversized file. For each, the test should check that the bad file is kept aside with its type intact and that the observer hears about it exactly once. It should also check that the read returns empty and that a later write starts a new hive. The link case needs a check that nothing is written through it, and the lock-file path needs the same coverage. Crash records and the feature cache are getting the same keep-aside policy, so the wording should stay consistent with theirs.